Degree trigonometry exists in two places that do not agree: the physics library computes its own sine, cosine and atan2 in degrees, and the graphics code uses separate host helpers. A textured polygon builds its own rotation from the physics version, so it can land slightly differently from other primitives at right-angle rotations. There should be one shared definition. Simulation results must stay bit-identical, and drawing should still get exact quarter turns.

Right now SinDeg, CosDeg and Atan2Deg live in the physics library. They just scale degrees to radians and call std::sin, std::cos and std::atan2. The primitive code builds its transform from HostCosDeg and HostSinDeg instead. The textured-polygon helper keeps its own Transform struct, fed by the physics functions, and applies handle, rotation, scale and origin by hand. So the same rotation can come out through two different sine paths. The two also differ at 90°, where std::cos returns a tiny nonzero value rather than 0. I plan to put degree trig in one shared header. It will have a plain variant that must equal the radian functions exactly, because simulation results depend on those bits, and a drawing variant that snaps whole quarter turns to exact 0 and ±1. The primitive code will build its transform from the drawing variant and expose it, so the textured polygon can reuse it instead of copying the math.

The test sweeps from -720 to 720 in steps of 7.5. It checks that the plain variants equal std::sin and std::cos of a*π/180 exactly, and that Atan2Deg recovers the angle modulo 360. At multiples of 90, the drawing variant must have |s|+|c| equal to 1 and equal the rounded plain values. At every angle, quarter turns included, it must also stay within 1e-12 of the plain one. I will also assert that CosDeg(90) is not zero, so the plain variant never starts snapping.